The CLI can write reports to PDF or text without a display, but there is no command for the monthly dashboard. Users want to produce it from the shell as a PDF or PNG, for all managers or narrowed to a gestor, município or CNES, labeled with the selection it covers. This has to work over ssh or cron, where no X server is present.

Right now this report-writing file keeps a file-local ensureGuiApplication. It sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it creates /tmp/runtime-<uid> with owner-only permissions. Then it builds a static QGuiApplication once, so painting text has fonts even when there is no display. The new painel command renders the dashboard to PDF or PNG, so it needs exactly this setup. Copying the function into the painel command file would create two QGuiApplication paths that can drift apart. So I move the function into a shared gui_application.hpp, presumably with a matching source file, and include that here in place of QGuiApplication. The call sites in this file stay as they are.

The helper must still return early if an application already exists. It must still force offscreen even when DISPLAY points at a missing server. The runtime folder must only be exported when creating it and setting its permissions succeed. The rest of the work is elsewhere: declaring and registering cmdPainel with its help text, and filling Painel::selecao in lePainel. That label is "Todos os gestores" by default and otherwise names the gestor, then the município, then the CNES. A test should run painel and a PDF report with DISPLAY set to a bogus value and XDG_RUNTIME_DIR unset, and check that both write their files. It should also check the selecao text for each level of selection.